The Windows folder walking gets two kinds of folders wrong. A folder whose name ends in a dot or a space, such as "a." or "a ", is legal on NTFS, but the walker reaches a folder named "a" in its place. That risks cleaning or measuring the wrong folder. On FAT32 and exFAT drives, such as USB sticks and memory cards, every opened entry's kind comes back unreadable. Folders there are then not recognised as plain folders, and links are not removed. Both cases should behave as they do for ordinary names on NTFS.

Today `long_form` sends every non-empty path through GetFullPathNameW and puts the "\\?\" prefix on the result. GetFullPathNameW applies the classic Win32 normalisation, and that includes dropping trailing dots and spaces from each name. So "C:\x\a.\b" turns into a path through "C:\x\a\b". The "\\?\" form can reach "a." as a folder of its own, but by the time the prefix goes on, that name has already been rewritten. The walker then opens a different folder, or none, from the one it was given. For a cleanup tool this is the dangerous half.

My plan is to build the long form of absolute paths myself and keep GetFullPathNameW only for relative paths, which really do need the current folder. A drive path "X:\..." becomes "\\?\X:" followed by its names. A UNC path "\\server\share\..." becomes "\\?\UNC\server\share" followed by its names. The share stays as the root, so ".." cannot climb above it. I still have to resolve "." and ".." and collapse repeated separators the way Win32 does, because the "\\?\" form takes names literally. Forward slashes also have to become backslashes for the same reason. Everything else in a name, trailing dots and spaces included, stays untouched. A path that already starts with "\\?\" or "\\.\" passes through as it is. A UNC-looking path whose server part is "." or "?" is a device path written with forward slashes, so I let it fall through to GetFullPathNameW rather than read it as a server. Drive-relative forms like "C:foo" fall through as well.

The edge cases in the name-building are these. ".." at the root is dropped rather than stepping past the drive or share. A path with no names left, like "C:\" or "C:\x\..", gets a trailing backslash so the root stays a folder ("\\?\C:\"). A trailing separator on the input is kept. An empty segment or "." adds nothing.

The second problem is in `is_plain_folder` and in the link removal in `Win32Folder`. Both ask GetFileInformationByHandleEx for FileAttributeTagInfo, and per the change's own reasoning FAT32 and exFAT refuse that class with ERROR_INVALID_PARAMETER. As a result, every folder on such a drive reads as not a plain folder, and no link there is recognised. I plan to read the attributes from FileBasicInfo, which every file system answers. Only when FILE_ATTRIBUTE_REPARSE_POINT is set do I also ask for the tag, and FAT volumes have no reparse points, so they never reach that call. I am putting this in one `opened_kind` helper that returns an optional EntryKind, empty when it cannot read. The two call sites then compare against it and stop duplicating the classify call. A failure still means "not a folder" or "not a link", as it does now.

I need to check that `classify_windows_entry` behaves the same when it gets a zero tag for entries that are not reparse points. It probably only looks at the tag when the reparse bit is set. I also need to add the string_view and vector includes.

Tests should pin down `long_form` on a name with a trailing dot and one with a trailing space, showing the name survives. They should also cover ".." at the drive root and at a UNC share, forward slashes, a bare root, and prefixed paths left unchanged. A relative path should still resolve against the current folder. Ideally, a walk over a real "a." folder should show its own contents being visited and cleaned, not those of "a". The FAT case is harder to reach in a test. Patching the import so that FileAttributeTagInfo fails the way FAT answers would probably cover it.